When the login service sends back a malformed reply while fetching the login token, the error popup ("웹 서비스에서 비정상적인 응답정보를 반환했습니다." / "다시 로그인을 시도해 주세요.") goes through the application-wide message popup. It is not tied to the login window that asked for the token. The popup should belong to the window that made the request, as the login window's other messages do. Quiet automatic logins should still show nothing.

Right now fnGetLoginToken takes a bool showErrors. When it is set, the fail lambda calls prShowMessagePopUp with the two sentences joined by cCrLf. That popup is the global one, so the token layer decides where the message appears, and the caller has no say. The caller, TLoginSequence::fnFetchToken, already works out whether errors should show (not automatic, or not FQuietLoginFailure). It also owns FView, which has prShowMessage(title, text). I would rather pass a callback than keep the bool and reach for the view from inside the service code. With a callback the service stays free of UI, and the uMessagePopUp include can be dropped. The first sentence becomes the title and the second the text, and a null callback means stay quiet.

The header needs the new callback type, which means including <functional>, plus an updated comment. fnFetchToken builds the lambda only when errors should show. The wrapper and test callers pass {} where they used to pass false. The unit test should capture title/text through the callback. It should assert that the application-wide popup proc gets nothing, and that an empty callback still produces no popup. The login failure table should get a malformed-reply row. In the non-quiet case it expects this popup followed by the token-failure popup, and in the quiet case it expects none. The masked log line stays as it is.